Opening a zamesh archive that cannot be written shows the "nothing will be saved" warning (10414) to every caller. The read-only reports also see it, even though they never save. Only the journal, which edits and saves, should warn when it opens such an archive.

The prompting Open(path, owner) overload currently handles every outcome in one place. It shows 10407 when another copy holds the file and 10155 when opening fails. When the archive opens but ReadOnly() is true, it also shows 10414 with the file's name. That last message belongs to the caller, not to opening. A caller that only reads the days has no reason to hear that saves will fail. I could add a flag to Open that says whether to warn, but that widens a signature that already has a status overload. A separate const member is cleaner. It reads readOnly_ and path_ and warns only when the archive is read-only, so each caller decides for itself.

The header comment on Open has to drop its 10414 promise, and the new member needs its own comment. ViewZamesh, the journal path, calls the new member right after a successful open. Other callers of Open probably need a look to confirm they are read-only reports. The existing test should pin two things: Open leaves the prompt texts empty for a read-only archive, and the new call produces exactly one 10414 text naming zarch.sys.